Rules today always need every condition to hold. They match file extensions only in the exact letter case, and once a rule has taken a file, later rules still act on it. Users want three things. A rule should be able to fire when any one condition holds. An extension should be able to match in any letter case, so PDF matches pdf. A rule should be able to keep the files it took away from later rules. The rule description should show each of these options, but only when it is on.

At the moment the wizard's condition list offers only the extension, size, name and date lines, and its action list stops at launching a program. A rule record has no way to say "any one condition" or "stop after", and an extension condition has no letter-case choice. I am adding anyCondition and stopAfter to RuleRec and anyCase to rcondFileExt. The wizard already ticks check-list lines, so I add one line to each list rather than building a new page. The any-one line holds no condition kind, so the kind table needs a placeholder entry, and its click must set the flag without adding a condition. The input dialog gains a letter-case box for extensions, and its size grows. BuildDescriptionLines has to show the new options in words.

The test should pin down that a plain rule describes exactly as before. With anyCase set, the extension line gains "in any letter case". With anyCondition on, later conditions read "or" instead of "and". With stopAfter on, a closing line follows the actions. Turning both flags on should change only those lines.